The page properties window's "background picture" button currently accepts only a picture already registered in the hypertext. Users need to pick the background from any source, including a new image file from disk, in the usual picture window. That window should open with the current background preselected in the album.

Today the page properties window declares choosePicture as a callback with no arguments that returns a TKYToggetto*. That lets it hand back only a picture the hypertext already holds. Nothing tells the picture window which picture is the current background, and nothing in the main window wires the page properties window to the picture window. Reusing the ChosenPicture result, which the picture commands already produce, covers both a held picture and a new one. So I change the callback to take an int32 preset and return ChosenPicture. The preset is the current background's identifier when that picture is registered, and -1 otherwise.

On the click, a cancelled choice must leave the background untouched. A registered result goes to the rules by pointer, and a new picture is passed over with Release() so its ownership moves too. PageWindowsHost needs a mode-aware choosePicture so the properties window can open the picture window in Single mode, and ChoosePicture has to forward the preset. The existing test lambda needs the new signature. A main-window test should pin down three things. A GIF chosen from disk becomes the background and is registered once. The window uses Single mode. Reopening it shows that picture selected in the album.